The thread wrapper's stop() can hang its caller for good. When a body is still running after the grace period, stop() forces an end. That end only takes hold at the body's next Sleep, so a body that never sleeps again is never ended. Since TerminateThread is now only a request, stop() must not wait without a bound. It should return within a bounded time after the first request and report by name which thread it left running, so the hang can be found.

Today stop() polls GetExitCodeThread until stop_requested_at + stop_grace_ms and then calls TerminateThread if the code is not 1. It relies on the thread layer's TerminateThread waiting until the thread has ended. That layer now only asks and returns at once, and a thread that never sleeps is neither held nor ended. Two things follow. stop() would close the handle while the body still runs, and its old check for code == 1 reads a thread that returned by itself with another code as "not ended". So I add a helper, wait_for_end(until). It sleeps 10 ms at a time while GetExitCodeThread succeeds, the code is STILL_ACTIVE, and the deadline is not yet reached, and it returns the code. stop() waits out the grace period. If the code is not 1, it calls TerminateThread and waits forced_end_wait_ms more (1000). If the code is still STILL_ACTIVE after that, stop() reports through tvx::core::report, giving the thread's name and the milliseconds since the request, and then closes the handle anyway. That is the one case where a body can outlive its object, and the header comment has to say so.

For the name I demangle typeid(*this) with abi::__cxa_demangle, fall back to the raw name if that fails, and add the thread_id. The test should use a body that never waits and check three things: stop() takes at least stop_grace_ms + forced_end_wait_ms, the handle is cleared, and exactly one report line names the worker and its id. Then it lets the body go, so the body ends before its object does.